The category tree builder keeps a name-to-node table while building. It records each top-level category by name, and each subcategory only when its name is not already taken. Nothing ever reads that table, so it is dead bookkeeping. Its comment also implies a "first node wins" rule that has no effect. Drop it, so the code and comment describe what actually happens when a name appears twice.

In build, a QHash<QString, QTreeWidgetItem*> named keys is filled as the tree is made. Top-level categories go in with an unconditional insert, and subcategories go in only when the name is absent. Its comment says a name given twice keeps the first node under that key. Yet nothing in build reads keys after filling it, and it is a local that dies at the end of the function. So the "first node" rule holds nothing up. The duplicate check is also inconsistent, since the top-level insert would overwrite an earlier subcategory entry anyway. Each node already gets its name as its key, probably through categoryNode.

I will remove the table, its inserts and the QHash include. I will rewrite the comment to say nodes carry their own name, nothing looks them up by key, and a repeated name just yields two nodes sharing it. Keeping the table and fixing the overwrite would only preserve an unused structure.

Tree shape and node order should not change. Still, a test could pin that a duplicated level-1 or level-2 name produces two distinct nodes with the same text and key. Any other code that might have relied on a first-wins lookup needs a look.